When the main window is made smaller than the recommendation page's designed size, the result box is squeezed and its memo and tip get clipped. The page should keep its designed size and scroll when the window is too small, as the other work pages should. The refusal message should come as a warning, not a plain message. Exporting should go through the common export path without a page-specific flag.

Right now RecommendPage puts m_box straight into the work-page layout with a stretch of 1. The event filter keeps the memo filling the box below the tip on every resize, but nothing stops the box from shrinking below the size it was built for, so a small window clips it. Page is gaining a shared helper that wraps content in a frameless, resizable QScrollArea and gives the content a minimum size. I'll call that helper instead of adding m_box to the layout myself. That way this page scrolls the same way as the filter and smart-shrink pages, with no scroll area of its own. The design size has to come from the memo's geometry as makeCodeMemo sets it. That means I can only work it out after m_tip and m_memo exist, so the call moves below them. The width is the memo's x margin on both sides plus its width. The height is the memo's height plus 56 for the tip above it, which I should check against the real layout.

Two smaller things go with this. The refusal from recommend() should use showWarning, in line with Page::runCommand and the other pages. exportResult no longer takes the trailing bool, so the call drops the true. A test should pin down three things. The scroll area's widget is the result box, with a minimum size no smaller than the memo's extent. Shrinking the page adds scrolling instead of clipping the memo. An empty recommendation shows a warning.